The simulator's options carry a device type and serial in their own struct, which duplicates the device identity struct the shared device code already defines. The simulator should use the one shared identity type throughout, so two identical definitions cannot drift apart.

Today the options header defines DeviceSpec with nDeviceType and nSerial, plus a defaulted operator==. That is the same pair DeviceIdentity already holds in the shared device header. SimulatedDevice stores a DeviceSpec in m_spec, exposes it through Spec(), and reads its type in PeriodMs, NextReport and OnChunk. Runner, ParseDevice, AddAllDevices and DeviceName all pass DeviceSpec around. I could make DeviceSpec an alias of DeviceIdentity. But a second name for one concept keeps the confusion alive, so I'll drop DeviceSpec and use DeviceIdentity directly.

In the class I rename m_spec to m_identity and remove Spec(). I should check that nothing else calls Spec(). DeviceIdentity needs a defaulted operator==, because the options tests compare parsed devices with EXPECT_EQ. Brace-initialization like {TYPE_THERMO, nBase} still works, since the member order matches. The existing parse tests should keep passing with the new type, which pins down equality and field order.